The test sources in this project do not follow one consistent formatting style. Wrapped string-literal tables such as kMenuMarkup, short single-statement ifs and loops, initializer lists and trailing comments are laid out in different ways from file to file. I want the test code reformatted to match the project's formatter style, with no change in behaviour, so that future formatter runs produce no noise in diffs.

In this file, kMenuMarkup is a wide-string constant built from concatenated literals. The first literal starts on the line after the declaration, indented by four spaces. The formatter style used in the neighbouring test files puts the first literal on the declaration line and aligns each later literal under it. Short if-bodies and range-for bodies there collapse onto one line, and long calls break after the assignment or after the first argument. I'm applying the same alignment here so this file agrees with the others.

The only risk is changing the string itself. Each literal has to stay byte-for-byte identical and in the same order: the main menu with Open, More (nextmenu "sub"), a 2-pixel Container, Settings and Quit, and then the sub menu with First and Second, all with the same labelids. Because adjacent literals still concatenate, the resulting array is unchanged and the menu tests that parse it behave exactly as before. No other code has to change for this file. There is no new test to write. The existing menu tests should still pass, and running the formatter again should leave the file untouched.